Pooled transactions have their signatures verified again every time they are rechecked. That happens against each new tip, and again when a block template takes them. Signature checks are the expensive part of validation. Their result cannot change once a transaction is in the pool, because each input names its coin by txid, and that fixes the coin's amount and key. We want a way to recheck a transaction under every other rule (coin existence, double spends, maturity, sizes, fees) while trusting the signature verdict reached at pool entry. Pool maintenance and template building would then stop repeating the same cryptographic work.

Today the internal `validate` takes a `TNSignatureChecks*`. When it is null, each input's signature is checked inline with `TNCheckInputSignature`. When it is non-null, the verdict comes from `checks->verifyInput`, which was run ahead. The pointer is doing double duty as the mode selector. A third mode, "already verified", has no natural encoding there. Passing a sentinel checks object or a null pointer would overload the meaning further and invite a null dereference.

So I'll make the mode explicit with a small enum, `Signatures`, whose values are `verifyHere`, `fromChecks` and `alreadyVerified`. `validate` takes it alongside the checks pointer. The pointer is only dereferenced in `fromChecks`. The signature line becomes a short-circuit. `alreadyVerified` yields true outright. Otherwise it picks checks or inline verification exactly as before. I keep the verdict at the same point in the input loop, after every earlier rule for that input has passed. That keeps the existing ordering guarantee intact: failures are still reported in rule order, and skipping only removes the crypto call. Both existing `TNValidateTransaction` overloads pass their matching mode, so their behaviour stays the same.

A new public entry point, `TNRevalidateTransaction`, calls `validate` with `alreadyVerified` and a null checks pointer. I considered a boolean flag on `TNValidateTransaction` instead. A distinct name, though, makes call sites state plainly that they rely on an earlier verification. Its header comment should explain why skipping is sound: a txid fixes the coin's amount and key, so only existence and spentness can change. Callers must only use it for transactions whose signatures really passed at pool entry. The chain state gains a `revalidateTransaction` wrapper that supplies its own UTXO set. The mempool's tip-change recheck and the template builder then need switching to it, and I'll check each of those call sites. The chain state is also changing how it stores blocks and indexes txids, but that is independent of this change.

There are edge cases to think through. Coinbase rejection, size limits, missing or spent inputs, maturity, money-range and fee checks must all still run under revalidation. Only the signature verdict is bypassed. A transaction whose coin has vanished after a reorg must still be rejected.

Tests should pin down several things. `TNRevalidateTransaction` accepts a transaction with a corrupted signature whose inputs otherwise exist. `TNValidateTransaction` rejects that same transaction with "invalid signature". Revalidation still rejects a spent or missing input, and reports the same fee as full validation. The checks-based overload still returns its precomputed verdict.